The demo HTTP server handles bursts of many clients badly. Connects beyond the system's default accept queue can wait a second or more for their retry. Every new client builds a fresh connection component, and each one costs a window. Every response also rebuilds its header text and copies the whole file body. The server should take a burst of clients quickly and answer them cheaply. The accept queue length should be settable.

Today `AcceptClient` makes a new `TConnection` for every client, and `SendResponse` copies `File->Body` and the content type into local strings before assembling the full HTTP/1.0 response for each request. The listener is started without any backlog setting, so it probably gets whatever default queue the socket layer uses. Under a burst, that queue overflows and clients fall back to a slow connect retry. I'll add a `Backlog` setting, defaulting to 1024, and pass it to the listener in `Start`. Closed connections will go into an `FIdle` list, capped at `MaxIdle` (256), so a burst doesn't keep a large number of windows alive afterwards. The code that frees finished connections needs a look so that it parks them there and frees only the ones beyond the cap. A reused connection carries old state, so on accept I reset `Request`, `Pending`, `Answered`, `Finishing` and `Graceful`. The destructor clears `FIdle` too.

The answers for files are fixed once `FFiles` is built, so I build the head for HEAD and the full answer for GET per file in `Start`. At send time I find each file by its index in `FFiles`, which means `File` must point into that vector. The paced update path, where `UpdateRate > 0`, sends only the head and keeps the body in `Pending`. Error statuses still go through a shared `ResponseHead`, and 405 gets its `Allow` line there. Tests should pin down four things: a reused connection answers cleanly, HEAD carries the body's `Content-Length` but no body, the paced update still streams its body, and a large burst of simultaneous connects is served without stalls.